Today, a tracked temporary folder gives the names of the files it may hold as a free regex string. The print preview, the workbook writer and the tests each keep their own copy of that pattern. A caller can also pass any pattern at all, such as ".*", and that decides what cleanup deletes. Instead, the program should name only the few known kinds of contents, kept in one shared place. A killed run's notes should still be handled.

Right now the print-file pattern is written out in the print preview, in a platform test and in this test helper, which builds a print folder for another run. The library-parts pattern sits in the workbook writer. Each of these is passed as the `contents` QString to `TrackedTemporary`, and that string is also stored in `Made`. A typo in any one copy quietly changes what goes with the folder. Because a note records that string, whatever the note says becomes the rule for what gets removed. I'm replacing the string with a closed enum, `Contents`, whose values are None, PrintFiles and LibraryParts, so that every caller names a kind and the patterns live only in the platform code.

In this helper, that means passing `TrackedTemporary::Contents::PrintFiles` instead of the literal. The two files it writes, vsk1.tmp and vsk2.tmp.Ab12Cd, still fit the print kind. Reading notes needs care. A note written by the version that stored patterns should probably map back to a kind only when it holds exactly one of the old patterns. Anything else, such as ".*" or a made-up name, should let nothing go. Tests should pin down that rule. They should also check that an old print folder holding only print files is removed, while one holding other files, such as notes.txt or a link, keeps those.